Exact cuts currently list every picture of the carrier movie, which is slow on long files, even though planning a cut only needs the pictures near its edits. I want only the relevant stretches listed, while the cut, copy and encode plan stays exactly the same as with a whole-movie listing.

Today `index_frames` takes only a path and always runs ffprobe with `keyframe_listing_arguments`, so every frame of the movie is parsed into the `FrameIndex`. `frames_for_exact` calls it with just the file name. The plan really needs frames only around each edit, out to the keyframes that bound it. I'll let `index_frames` take an optional list of sorted, non-overlapping lo/hi windows. When the list is empty it keeps the full listing. Otherwise it uses a windowed query. Defaulting to an empty list keeps every other caller unchanged.

`frames_for_exact` will take the `TrackSource` and the edits. It reads the cue keyframes and derives the windows from those. Where the file has no cues, it falls back to the full listing. The test should check, for both closed and open GOP hevc, a cut plan and a text-over-video plan: the windowed index has fewer times than the full one, yet yields an identical plan.